While a transfer runs on a serial port, every block it consumes is still posted to the port's owner on the UI thread, so a busy owner can slow the transfer and the owner is woken once per block. A client that consumes a whole block should be able to keep it from the owner, while blocks it does not take still reach the owner as before.

Right now the reader loop calls deliverToClients and then postToOwner for every block, whatever the clients did with it, and rxBlock promises each block to the owner after the clients saw it. During a transfer the owner has nothing to do with those bytes, yet it is still posted and woken per block, and the transfer probably ends up waiting on it. I could have the owner disconnect from rxBlock or drop blocks while a transfer runs, but the post and the wake-up would still happen. The decision belongs to the client at the moment it handles the block, so DataChanged should return whether the client took the block whole. deliverToClients ORs that over all clients, and the reader posts only when no client took the block.

The edge case is a block that only partly belongs to the transfer, such as trailing bytes after it ends. TSerProtocol should claim the block only when it absorbed all of it, so mixed blocks still reach the owner whole. Every SerialClient has to change its signature, and the test clients that never take a block must return false. The comments on SerialClient and rxBlock need to say that a taken block is not signalled. A test should show that a taking client's bytes never reach the owner, while the client still sees them and later untaken blocks arrive in order.